The host library keeps everything in one flat set of headers under the name `Host`. The engine, the command-line code and the patch file I/O should sit in separate subdirectories, and the running engine should have a name of its own. Then the test and benchmark code can include each piece by its area, and a loaded patch can be kept apart from the live engine.

At the moment this GUI routing test includes "host.h" and holds a `modhost::Host` member named `host`. That member is used through `host.Gui("g").Record()` to reach the GUI object's `CallHost`. The class is being renamed `modhost::Engine`, and its header moves to "engine/engine.h". Every test and benchmark that builds a host therefore has to follow. For this file, that means changing the include, the using-declaration and the fixture member's type. I keep the member name `host` so the test bodies stay the same, and "probe.h" and "se_gui_base.h" stay as they are.

The rename does not change any behaviour. Elsewhere, the patch loading now goes through a `Patch` that owns the live `Engine`, but nothing here touches that path. The existing routing tests should pass unchanged, and that confirms only names and paths moved. I still need to check that the build's include directories resolve "engine/engine.h" for this test target.